When an archive loads a large byte array, the array's new block is zeroed and then every byte is written again as it is read from the archive. That means writing the memory twice. Callers that fill every new element at once should be able to skip the clearing of those elements. The room past the elements must still come back zeroed.

Today `Clone` zeroes the new block's memory from the end of the copied elements through the whole capacity. For a loader that then reads every byte of the array, most of that memset is wasted. I'll let `ZuvDoEditMF` take a flag meaning "the caller writes every new element." With it, `Clone` starts clearing at the larger of the copied end and n times elementSize. The doubled room past the requested count stays zero, so a later in-place grow into that room still sees zeros. That is why I push the start of the memset forward instead of skipping it outright. `Resize` has to carry the flag down to `Clone`. The header comment needs to list it, and `DoRead` should pass it, but only for one-byte elements, since that is where its byte-wise read covers the whole array.

The test in this file pins down the edge case. It fills three shorts, then grows to five with the flag, which doubles the room to eight. The three old elements must be copied over. The test writes the two new ones itself, then grows in place to eight and expects 1,2,3,4,5,0,0,0.